The Excel grading checks (cell, chart and page setup) and the Word grading checks each carry their own way of turning an office reading into a pass, fail or not-checkable result. The Excel side keeps private copies of the "（读不到…）" note, the "LibreOffice 报不出此项，未检查" note and the number-to-text formatting, next to near-identical Word helpers. The two can drift apart, so a student could see different wording or number text depending on which application was graded. Word and Excel checks should share one judging path, with identical notes and number rendering.

Today the Excel cell checks in the `excel` namespace define `unreadable`, `platformGap` and `numberText` locally. Most checks (`sheetName`, `sheetCount`, `valueIs`, `numberFormatIs`, `mergedArea`, `wrapped`, the font checks and the rest) go through `excel::judge`. `judge` takes a reading, a pass predicate, a formatter for the actual value, a message and a detail builder. The chart and page-setup files import `excel::judge` as well, and the page-setup file also imports `excel::numberText`. The Word checks include `WordVerdict.h` and call their own `platformGap`. So there are two implementations of the same idea. `unreadable` is not called anywhere in this file's checks, so it probably exists only for `judge`'s unreadable branch. That branch is a second copy of the Word wording.

The fix is to make the Word verdict header shared, under an application-neutral name, `ReadingVerdict.h`. The Word files then switch their include. The Excel, chart and page files call the shared `verdict` in place of `excel::judge`, and use `platformGapNote` wherever they built a not-checkable result from an unsupported reading. That covers `rangeSum` here and `unlessPresent` in the chart checks. `excel::numberText` was just `platform::vb::shortestDecimal`, so I replace it with the shared `valueText`, which should give the same shortest-decimal rendering. It is used in `excelValueText` for Number values, for Date values that are not a valid ISO date, and for the sum in `rangeSum`. Only `detailText` stays in `excel`, because the `coordinates U actual A expected` detail layout is specific to Excel.

I could have kept `excel::judge` as a thin wrapper that forwards to the shared function. That would shrink the change but keep two names for one thing, and chart and page code would still depend on an `excel::` helper for something not Excel-specific. Removing the wrappers outright makes the next reader find the one definition. The same goes for `platformGap`. Word's version and Excel's version must produce the same text, and one function guarantees that.

One shape difference matters. `numberCheck` and the margin loop in `pageSetupIs` passed `numberText` as the formatter for a `double` reading. With the shared `verdict`, I drop that argument and rely on a `double` overload that formats with `valueText` itself. I need to confirm that overload exists in the shared header, or add it, and that it takes message and detail in the same order. The other calls keep their explicit formatters for `int`, `bool`, `QString` and `ExcelValue`, so their output should not change. `numberFormatIs` and `headerPartIs` pass a detail lambda that takes the actual text. The shared `verdict` must accept both that lambda form and a plain detail string, as `judge` did.

Edge cases to keep intact: an unsupported reading must still become not-checkable with the LibreOffice note rather than a failure. In `rangeSum`, an absent per-row or per-column reading still adds nothing through `valueOr(0)`, and an unsupported one still stops the whole sum. The note text changes only if the Word and Excel wordings differed. If so, Excel now gets the Word wording. That is the intended unification, but expected strings in tests may need updating. Number formatting for dates at day zero and for non-ISO date serials also goes through the new path.

Tests should pin down that a passing reading passes and a failing one yields the same message and detail text as before. An unsupported reading in an Excel cell check, a chart check and a Word check should all give the identical note. Numeric actuals in `numberCheck`, `pageSetupIs` and `rangeSum` should render the same shortest decimal as before, for example no trailing zeros.